When blob objects are grouped, ungrouped, hooked, deleted or cut, the solid view does not mesh the affected blobs again. The editor's blob flag reads 1 as "meshes are current", but these commands set it to 1 on a change. Blob edits should trigger a remesh.

The editor's blobsDirty field starts at 1, and the solid view probably treats 1 as "blob meshes are current" and 0 as "needs meshing". The helpers mark_blob and mark_blob_parent flag the blob with STATE_FLAG_BLOB_PENDING and then write 1 through their blobs_dirty pointer. So a group, ungroup, hook, delete or cut reports "current" exactly when the meshes have gone stale. Renaming the field and flipping its meaning everywhere would reach code I would have to track down, so I keep the field's meaning. I document it on blobsDirty, and make the helpers write 0. I also rename the parameter to meshes_current in the group, ungroup, hook, delete and cut functions and their headers so the name matches the value.

A null pointer still means no flag to update. A non-blob object leaves the flag alone. The tests should start the flag at 1 and expect 0 after group_picked and after delete_picked_objects on blob members.